On Windows, the GUI test rig hands the program paths with forward slashes, which is how Qt gives them (C:/Users/...). The program itself names paths with the system's own separators. Tests therefore compare paths in a form the real program never produces. The rig should build its folder and file paths the way the program does, so the tests check real behaviour.

Today GuiRig sets options.programDirectory from folder_.path().toStdString(). It builds backupFolder by appending "/backups" to the same Qt string. path() also joins the folder and the name with a "/". On Windows every one of these carries Qt's forward slashes, while the program's own paths should carry backslashes. pathOf is being changed to call make_preferred, so I route the rig through it. The program directory becomes ui::pathOf(folder_.path()), and the backup folder becomes that path joined with "backups" by the filesystem's own operator. path() passes the joined string through pathOf and back through qPath, so the QString a test gets is named as the program names it.

This has a knock-on effect. A test that compares against what a Qt dialog reports, such as the starting folder in mnuLBFF_Click, now needs QDir::cleanPath on the rig's path, because Qt still uses /. On other systems the separators are already "/", so nothing should differ there. Other tests that compare rig paths with Qt-sourced strings still need a look.